Each window view sets its own title and accessible name. Most set them once from a fixed constant, while a few copy the model's caption on every repaint. As a result, a help window's title cannot follow its model. Titles and accessible names should track the model the same way in every window, so that screen readers and the title bar never show a stale caption.

Right now the DataCreationHelpView constructor sets its title from DataCreationHelpWindow::kTitle and copies it into the accessible name. Its refresh() then repaints only the step labels, pictures and buttons. RuledView and TextFlowView instead compare windowTitle() with model_.caption inside refresh(). That gives two rules for the same job, repeated view by view. I want WindowView to own refresh(): it syncs the title and accessible name from the model and then calls a per-view hook that paints the widgets. Each view then only renames its refresh() body to that hook and drops its own title code. I still need to check that the base really reads the caption from every model, including this help window's, and that it sets it before first show.

I prefer this to keeping the constant in each constructor, because the constant cannot change and the per-view comparison would stay copied in many places. The same pass lets me route the text-edit handlers in other views through send(), so every input gets a repaint. A test should check that the title and accessible name equal the model's caption right after construction and again after the caption changes and a refresh.